The file chooser gives callers only a yes or no, so a user who confirms the dialog but ends up with no usable path looks exactly like a user who cancelled. Callers need to tell the two apart. A request should also be able to ask for existing items only and to allow non-local items. Filter patterns such as "*.doc;*.docx" should match regardless of case, as they do elsewhere in the program.

Today ChooseFiles returns a bool. The headless backend returns false when the handler declines, when CancelFileChooser ran during the handler, and also when the pick came back empty, so these cases collapse into one. The GTK backend always forces local-only. It splits each filter on ';' and feeds the trimmed globs to gtk_file_filter_add_pattern, and GTK matches those globs with case, while the program means them to match without it. FileChooserRequest has no way to ask for existing items only or for non-local items.

I won't change ChooseFiles' signature, because every caller and backend relies on it. Instead I'll add a RunFileChooser virtual to IKitBackend that returns Picked or Cancelled. Its default implementation derives the answer from ChooseFiles, so backends that don't override it still work. The headless and GTK backends will override RunFileChooser and reimplement ChooseFiles on top of it, keeping the old rule that an empty pick counts as false. For GTK I'll use a custom display-name filter backed by the shared pattern matcher and skip filters with no patterns. I'll honour localOnly and add a stat check for existingOnly. A cancel from outside must still win over the handler's pick. The test should pin down four cases: a pick with paths, a pick with none, a plain cancel, and a cancel from inside the handler. On Picked the output must equal the chosen list and overwrite any stale content.